The platform header gives names to the window messages the plug-in handles itself (WM_USER, WM_COMMAND, WM_INITDIALOG and the list-box requests), but not to the timer message. Code that needs to recognise a timer message must use a bare number, unlike every other message the plug-in knows. The header should name this message alongside the others. Its layout should also follow the project's wider line length, which the surrounding sources are moving to, so the whole code base formats consistently.

Today the header declares named constants for the messages the plug-in uses beyond the host's own: messageUser (1024), messageCommand (273), messageInitDialog (272), and the list-box requests such as listBoxAddString (0x0180). There is already a TimerProcedure type for timer callbacks, but the timer message itself has no name. Any code that has to tell a timer message apart from the others, for example in a window procedure, or in the simulated platform when it delivers timer ticks, would have to use 0x0113 directly. I add that value as a constexpr unsigned int in the same block, with the same trailing comment naming the Windows macro. The block stays free of windows.h, so the plug-in and the simulated platform can share it.

I could have the Windows back end include windows.h and use WM_TIMER, but that value would not reach the simulated platform. The header exists to keep one portable definition of each message, so this constant belongs there. Its value must be exactly 0x0113, because the real back end passes messages straight through to the system.

The rest is formatting. The project is moving to a wider column limit, and the other sources are being reformatted to match: long parameter lists fit on fewer lines, trailing comments line up, and case labels are indented inside switch. Here that means realigning the comments in the constant block and rewrapping callWindowProcedure and readIniString. Their signatures do not change, so the definitions in the back end only need to be rewrapped. A test could send the timer message through the simulated window machinery and check that it arrives with this value. Where the simulated platform and the plug-in already use a literal 0x0113 still needs a look, so those places can use the name.